Reminders on the workspace are only half there. They are not saved with the desktop and not recreated on load. Double-clicking a reminder's face does nothing, and removing a reminder doesn't recount whether any are left. The workspace needs a reminders subsystem that pictures, saving and loading can reach.

The Workspace header owns one subsystem per area: containers, shortcuts, drag-drop and pictures. Each is held in a unique_ptr and exposed through a reference accessor. Reminders have no owner yet. The code that needs them is stubbed with placeholder comments: SaveDesktop skips the reminder records, LoadSettings skips recreating them, Pictures::picTemp_DblClick returns early for IsReminder, and RemovePicture never updates the reminder flag. I want to give the Workspace an items::Reminders member and a reminders() accessor, following the same pattern as pictures(). I'll forward-declare Reminders in the items namespace next to Pictures. That way the header stays light, and only the source files that call it include the class header.

Construction goes in the initializer list after m_pictures. Destruction must be explicit: the destructor resets subsystems before the window that holds their controls. So m_reminders is reset first, ahead of m_pictures. The callers then switch to collectReminders, loadReminder, mnuReminderEdit_Click and UpdateReminderFlag. A test should check that reminders survive a save and load round trip. It should also check that double-clicking a reminder's face opens the editor, while an ordinary picture still goes to imgPicture_DblClick.